The game uploads its high-score rows to the score server, but only as plain rows: nothing lets the server check that a score was actually earned. The server is gaining the ability to take the recording of a row's game and play it again to verify the score, so the game's HTTP client must be able to send a recording's bytes for a row, named and coded as the row is. A refused recording must not break the rest of the upload. When the server turns a recording down, its status and reason should come back so they can be reported.

Today the client opens one curl handle in inet_connect and gives it a header list that blanks Accept and asks for Keep-Alive. It speaks HTTP/1.0 and throws every response body away through descartar. inet_sendscore builds the address by hand: it percent-encodes every byte of the name that is not unreserved and appends the code. It then performs a GET and counts anything outside 200–299 as INET_ENVIO_FALLIDO. That is all there is. There is no way to send a body, and no way to learn why the server refused something.

The recording has to travel as a POST to /api/repeticiones with the same yourname and code query the row's GET uses. The encoding of the name must match, so I am pulling the address building out of inet_sendscore into a helper that takes the path. Both requests then share one encoder and cannot drift apart. Reading the status moves into a small helper too, since both calls need it. I am not opening a second handle. The whole point of the keep-alive setup is that the rows go over one connection, and the recording should follow its row on that same connection.

The body is binary. A recording can hold NULs, CR/LF pairs, even text that looks like a request line. So I set CURLOPT_POSTFIELDSIZE_LARGE to n before handing over the pointer with CURLOPT_POSTFIELDS; otherwise curl would measure it with strlen. The POST also needs a Content-Type, but the GETs should keep carrying only what they carry now. I am building a second header list next to the first one, with the same two entries plus the recording's type. inet_close frees both lists.

For the reason, I am capturing the response body with a write callback that keeps at most the first 512 bytes and still reports every byte as consumed, so curl does not abort a long answer. The caller gets the status, a space, and the body up to its first newline. If there is no newline, it gets all that was kept. If the transfer itself fails, no status exists, so the string stays empty and the call is a failure. Only the URL's setopt result is checked, as in inet_sendscore.

The handle is shared, so after the POST I have to put it back the way inet_sendscore expects. That means CURLOPT_HTTPGET, the plain header list, descartar as the writer and a null write target. Otherwise the next row would go out as a POST, or write into a string that no longer exists. I restore all of this whether the perform succeeded or not. The header file needs the declaration and a note in its opening comment, plus the includes for size_t and std::string. The upload code that walks the rows still needs a look. It probably has to find a row's recording file, send it right after that row's GET, and keep a refused recording from failing the upload.

A test should serve the rows from a local server that also reads a body when Content-Length is given. Store a recording full of NULs, CRLFs and a fake request line for one of two rows. Then check that exactly three requests arrive: the first row's GET, a POST whose query matches that GET and whose body is the file byte for byte, and the second row's GET. Run it again with a server that answers the POST with 422. The upload must still succeed and the second row must still be sent.